When a client disconnects, streams it left on stay running at the device even if no one else uses them. When a client reconnects and its greeting names streams, they are not turned back on. The server should send these stream on/off requests itself. The test harness must check that every such request is a well-formed stream request addressed to the key's module.

The harness models the server's clients through aServerClients::Output. It checks greetings, answers, batch delivery and which frames aServer_PacketFromFrame accepts. The server is about to gain a new Output hook, serverRequest. It will call this from drop, to turn off a stream that no other user holds, and from greet, to turn a named stream back on. The harness has to override that hook. Otherwise these requests go unobserved and a malformed one would pass.

In the override I require a non-null packet. I rebuild the frame bytes from address, data and length plus 2. The frame must be exactly one packet and must parse with aClient_StreamRequest, which fills in the key. The address byte must equal the key's top byte, be nonzero, and have its low bit clear. That way a request can never land on the wrong module or on an invalid address. I will also update the header comment's list of properties to cover this.